When a sound fails to load, the failure message is inconsistent. A file that exists but is broken is reported by its resolved path, such as sound\broken.ogg. A file that no search folder holds is reported by the raw name the script asked for. The message should always report the name the search resolved to, which for a missing file is empty. This should hold for both snd and dsnd.

Today the load-failure message for the sound words picks its name from two sources. For broken.ogg it writes the path the folder search found, sound\broken.ogg. For missing.ogg it falls back to the script's own argument. I want the message built only from the resolved name. A name no search folder holds resolves to the empty name, so its message ends right after the full-width colon. I prefer this to making the search invent a path for missing files. The message then simply reflects what the loader actually tried to open.

The handler code that formats the message probably needs to stop substituting the requested name when resolution comes back empty; I still need to check where that happens. The snd and dsnd prefixes keep their different colons after \l. The test should pin the exact text for both words and both cases. It should also still check, as its name says, that the frame is held and the script goes on.